Hashing a reaction side for the reaction index copies the whole participant vector onto the heap every time, just so it can be sorted. These hashes are computed often, so the allocation costs real time on a hot path. The hash should stay order-independent and produce the same values, but without a heap allocation per call.

Right now MixSide copies the TMoleculeVector into a fresh vector, sorts it by pointer with std::less, mixes in the size, then mixes each pointer. The copy heap-allocates on every call. That allocation is only there to get a sortable scratch buffer, and the hash itself does not need it. Sides that get indexed are bounded by kMaxMatchedSide, so I can sort into a fixed std::array of that size on the stack. I only sort the first side.size() entries, mix side.size() and not the array size, and loop over k up to side.size(). That keeps the hash values exactly as they are now.

The one risk is a side longer than kMaxMatchedSide, which would overrun the array. I think Indexable filters those out before MixSide runs, but I still need to confirm every caller goes through it. A debug assert would be cheap. I also need to check that <array> is included and that kMaxMatchedSide is visible here. Tests should check that permuted sides hash the same, that results match the old values, and that a side of exactly kMaxMatchedSide and an empty side both work.